The offer poster form's value field stays silent when the typed text is not a number. The preview keeps the last good value, but nothing tells the user that the text is wrong. The program this form follows shows its conversion error at every keystroke that leaves a non-number, for example "',' não é um valor de ponto flutuante válido". The form should do the same, one message per such keystroke, while the preview keeps the last valid value. An emptied field should still say nothing, and the refusal at print time should stay unchanged.

Today the preview test for the offer poster clears the value field, types ",," and expects no dialog at all. It only checks that MemoValor still reads "R$ 15,00". The refusal test is built on the same silence. It types a bad value such as "5,9,9", then opens a ModalAnswerer, presses BitBtn1 and reads the first dialog shown as the print-time refusal. So the suite currently pins down silence while typing. That is the behaviour I need to reverse: each text that fails to convert should raise the program's exception message at the moment it is typed.

In the preview test I answer two dialogs named "ExceptionMessage" with OK, one after "," and one after ",,". Each message quotes the whole current text: "',' não é um valor de ponto flutuante válido" and then "',,' não é um valor de ponto flutuante válido". The preview must still show "R$ 15,00" afterwards. Clearing the field happens before the expectations are set, so it also checks that an empty field raises nothing. The conversion probably runs on each text change, and the empty case has to be skipped there on purpose.

The refusal cases need more care. Because dialogs can now appear during typing, the ModalAnswerer has to exist before digitar runs. It needs the right number of ExceptionMessage expectations queued, followed by waitDone. I add an avisosAoDigitar count per case, defaulting to 0, so the "Preencha todos os campos" cases stay untouched. For the invalid-value case I switch from "5,9,9" to ",". That gives exactly one typing message and keeps the count obvious, instead of depending on which prefixes of "5,9,9" happen to convert. The print-time refusal text stays "Valor inválido: \",\". Informe o valor da oferta, por exemplo 12,50.", only with the comma in it.

Since the shown list now holds the typing messages first, reading at(0) would compare against the wrong dialog. The refusal check therefore reads dialogs.last(). The form code must change so the value field raises this message through the program's usual exception dialog, named "ExceptionMessage". It must do so without moving the preview off the last valid value and without changing the print-time check. The tests should pin the exact message texts, one message per bad keystroke, silence on an empty field, and the preview staying at the last valid amount.